The business script does more game work per frame than it needs to, and it gets worse around the camp. Each prompt pushes its state to the game whenever it is set, even when the same frame changes it again (the ledger prompt is set and then hidden at the wagon). Ingredient counts are asked of the game separately by the recipe availability check and by the ingredient grid. The frame's script events are walked twice. The status panel and the walking-pace hold also keep running while the menu is open. Behaviour should stay the same while the frame gets cheaper.

Right now `frame()` calls `readHerbsEvents()`, which walks the events with `events::ForEachScriptEvent(events::Reader::Business, ...)`. Later `ReadCampLocationEvents(*this)` walks them again with the same reader, looking only for `kCampLocationSet`. Prompts call `set(...)` directly. In `nearCampPoint` the ledger is set and then, inside `kAtWagon`, immediately hidden, and `OfferSale` sets it again. So one frame can tell the game three different things about the same prompt. `isFlavourAvailable` calls `ItemCount(player.ped, HashString(...))` for three items, and `DrawIngredientGrid` does the same for its three grid items. With the menu open, `DrawStatusPanel` and `KeepToWalkingPace` still run, even though the menu already shows the same quantities and holds the player at the ledger.

For prompts I am separating the wish from the game call. Callers use `want(enabled, visible)`, and `BusinessPrompts::commitAll()` runs once at the end of `frame()`. It sends only what differs from the last commit. Then the last wish of the frame is the one that counts, which matches the order the old calls ran in. `hideAll` becomes only a wish as well. Its old "skip if already hidden" check moves into the commit. I could have added more "already in this state" checks inside `set`, but that would still send intermediate states within a frame. The at-wagon ledger case turns into `want(prompts.ledger.enabled(), false)` to keep its enabled state while hiding it. Whether `enabled()` reflects the pending wish or the committed state needs a look in the prompt class.

For items I am adding a `HeldItems held` member. At `start()` it learns every flavour's `items` and `gridItems`, so the names are hashed once, and `readPlayer()` calls `held.beginFrame(player.ped)`. Counts are then read on request, probably cached for the rest of the frame. That is why `isFlavourAvailable` and `DrawIngredientGrid` lose their const. I need to check what `count` does for a name that was never learned, and that `readPlayer` runs before anything in the frame asks for a count.

For events, `ReadCampLocationEvents` becomes `ReadCampLocationEvent(script, event)`, called for each event inside the single pass in `readEvents()`. It keeps its early return when a change is already pending. `frame()` no longer calls it on its own. Its header now needs the event channel include for `events::ScriptEvent`. `nearCampPoint` still sets the distance and wants the ledger prompt before returning when `menu.page != kMenuClosed`, so only the panel and the pace hold are skipped.

Tests should check four things. First, an unchanged prompt causes no game call on repeated frames, and a prompt set and then hidden in the same frame produces a single hidden commit. Second, ingredient counts are read from the game at most once per item per frame, and availability gives the same answers as before. Third, a camp location event and a herbs event in the same frame are both handled, and a location event is ignored while a change is pending. Fourth, with the menu open near the camp, no status panel is drawn.